When the host removes a player, or the host ends the game or is lost, the player's game window simply closes without any message. From the player's side this cannot be told apart from a crash. The window should instead say which of the two happened, either that the player was removed or that the host ended the game, and close only after the player has read and dismissed that message.

Today GameClient emits connectionEnded with no arguments when its own connection ends, unless it was turned away as full. The window connects that signal straight to close through a queued connection. The end handler only sees that the socket went away, so it has no way to tell a removal from the host going down. The host does announce a departure before dropping a removed copy. I can listen for the left event and, when it names my own seat while I am logged in, remember that I was removed. Then connectionEnded can carry a reason, Removed or HostEnded, and the window can show a box with the matching text before it closes. I want the reason on the signal rather than having the window ask the client afterward, because the window reacts to the signal anyway.

Edge cases matter here. A copy that reconnects must not keep an old removed flag, so opening a connection clears both the full and the removed flags. The window should skip the box if it is no longer visible, for example when it is already closing. I will also rename the existing test so it matches the new behaviour. In the removal case it should check that Bob's ending is Removed. When the hosting copy's server is reset, it should check that the ending is HostEnded. The chat lines each side saw should stay exactly as they were.